Saving a run from the dispatch form is slow. Loading each ticked voucher's lines asks the configuration table and the article master the same questions again on every line, so one save sends many identical queries to the database. Within a single save, each of those reads should reach the database only once. Outside a save, reads should keep going to the database as they do today.

Both save paths in frmReparto run GrabarReparto as one step of vbrt::runSteps, between showing and hiding PicMsg. One is the key handler in ejecutaTecla and the other is grabarDesdeBarra. GrabarReparto loads every voucher, and each line asks for configuration keys through ModGlobal::Cfg and looks up articles, unit equivalences and inputs. None of that changes during a save, so the repeated round trips are wasted. Caching them globally is wrong, because another workstation can change the configuration between saves. Instead I scope the caching to the operation. I open a data::MemoLecturas inside the same lambda that calls GrabarReparto, so the memory lives exactly as long as the save. The steps before and after the save, including CargarZonasPendientes, still read fresh data.

The readers have to take part on their side. Cfg, the article lookup in prueba and IdArticuloTieneInsumos consult the memo while a scope is open. A write through GrabaDfg drops what the memo holds, so later reads see the new value. Read-only recordsets are kept and handed out as clones.

Tests should pin down three things. During a save, each configuration and article statement reaches the database once. The saved run is still correct. After the save, no scope remains open.